The grouping-table workspace arrays (LVAL, LNAM, VALS, NAMS, TIND, INTS, GRPV and the others) are reached through two separate sets of accessors. The grouping instructions, their tests and the fuzz harness use a helper header under instructions. The record-rewriting code keeps its own copies of some array numbers and its own size function. Everything should use one shared definition kept in the runtime, so the numbers and accessors cannot drift apart.

Today this fuzz target includes the grpidx_ws.h helper. After running GINDEW and GNAME, it copies the grouping tables out with grpws::ints(grpws::kLNAM), grpws::ints(grpws::kLVAL), grpws::names(grpws::kNAMS) and grpws::floats(grpws::kVALS), and then feeds them to STKFIL. The same tables are also described in a second place: the rewrite code's sf namespace defines LVAL = -16, LNAM = -17, VALS = -18, NAMS = -19 and declares its own wsize. Two sources for the same array numbers is a maintenance hazard. A shared runtime header, wsarrays.h, with ws::ints, ws::names, ws::floats, ws::size, the store functions and plain constant names, removes the duplicate. Putting it in the runtime layer rather than under instructions lets both the instruction code and the rewrite code depend on it without an awkward include direction.

The switch is mechanical. Each caller drops grpidx_ws.h, includes wsarrays.h, and renames grpws::kX to ws::X. This applies to GETCCM, the group tests and this harness. The rewrite code loses its private constants and wsize. The fuzz behaviour should not change. The existing group tests, such as the VALS size of 9 and the LVAL offsets, should keep passing as the check that the new accessors return the same contents. I still need to confirm that no other file includes the old helper.